Saving a project with the Save *.QRX button never shows the project form list of the file just written. Ctrl+clicking that button does nothing at all. Saving should show the form of the saved file. With Ctrl held, the button should open the empty form list and save nothing.

Today OnSaveQrx saves the project and then calls the project-saved hook if one is set. Unset, nothing happens, and the comment says the form list will come once it exists. The main window's click handler just returns when Ctrl is held. Now that a form dialog and form::BuildProjectForm exist, I want one entry point, OpenFormList, that takes the form text and defaults to empty so the dialog shows only its frame. The Ctrl branch calls it with no text. After a successful save, the hook still comes first and replaces the dialog. Without a hook, I build the form from the saved path and open it.

Edge cases: a cancelled save gives no path, so I return early. BuildProjectForm may refuse the file and return nothing, and then no dialog opens. The header needs <string> for the default argument, and the hook's comment must say that it now stands in for the form list. A test should pin down that Ctrl saves nothing, and that a set hook suppresses the dialog.